The user-admin views pick their group and user icons in more than one place. The user-info dialog asks the application style for a folder icon directly, and the main admin dialog has its own private helpers. The about dialog also lives inside the main dialog's source. These views should share one icon definition so they always match, and this code should sit in the project's namespace with the rest.

Right now CUserInfoDlg builds its group icon inline with QApplication::style()->standardIcon(QStyle::SP_DirIcon). CUserAdminDlg's source has anonymous-namespace GroupIcon and UserIcon functions that do the same kind of lookup, and CAboutDlg uses that GroupIcon. So the choice of icon is repeated, and a change made in one place would not reach the other. I'm moving the icon helpers into a shared useradmin/views/Icons.h. The user-info dialog then calls GroupIcon() and drops its QApplication and QStyle includes. I'm keeping the icons as simple free functions and not caching them or adding a class, since a style lookup is cheap and the existing helpers already have that shape.

Both sources also get wrapped in namespace nevlor. The headers for CUserInfoDlg and CUserAdminDlg probably need the same wrapping so the definitions match their declarations, and I need to check that. CAboutDlg moves to its own AboutDlg source. I'll check that anything naming these classes from outside still compiles with the qualified names. A test should confirm that the entries in groupList carry the same icon as the group nodes in the admin tree, and that the right group is still preselected.